The C++ sources, the customer tests included, have no consistent layout. Some lines run far past a sensible width. Access specifiers sit flush with the class keyword in some places. Short functions are crammed onto one line, and trailing member comments drift out of line. Every edit therefore risks mixing whitespace churn with real changes, and reviews get noisy. I want the whole tree, sources and tests alike, brought to one uniform house style. After that, diffs should show only meaningful changes. Nothing about behaviour or test expectations may change.

Right now the files are laid out by hand, and it shows. In the customer test file, calls such as QCOMPARE on the column list, the 帐款明细 insert, and the header-alignment check each sit on one very long line. The helper text() and the dialog's allocateNumber and ComboBox2Click are one-line bodies. The private slots: and public:/protected:/private: labels start at column zero. The comments on the CustomerDialog members do not line up. The reference list code and its test have the same habits. There is no single rule anyone follows, so each author's editor decides.

The cause is simply that no style is enforced, so the fix has to be mechanical and repo-wide, not a tidy-up of the one file I happen to be touching. Reformatting by hand would drift again within weeks and would never match exactly across files. I'd rather run the formatter over every source and test in one pass. Then any later check or editor hook has nothing left to complain about. That pass touches the dialog implementation and header, ReferenceList, and the reference list tests along with the customer tests, and it has to be done in one go so the style is consistent.

I accept what the tool does even where it looks slightly odd. The QTest::newRow rows in search_data get broken after the first string literal, because the formatter splits adjacent literal operands of <<. The chain array in enterChain and the tabOrder array in the dialog get column-aligned initializers. Breaking the long conditional in deleteAsksFirst onto a "? :" pair is actually clearer. Hand-correcting these would defeat the point of a mechanical style. Access specifiers get a small indent, short bodies expand to three lines, and trailing comments on members align into one column.

The risks are about content, not layout. The SQL strings must stay whole literals. The tool may break around them but must not split them, or the queries in addCustomer, the dinggou and 帐款明细 inserts, and the loadVillages query would change. Many lines are mostly CJK text, so the width the tool measures may not match what an editor shows. A few breaks may land a little earlier or later than expected, and that is fine. Macro arguments that hold commas, such as QCOMPARE with initializer lists, are already wrapped in parentheses. The reflow therefore cannot change how the preprocessor splits the arguments.

After the pass I still need to look over the other sources in the project for anything the formatter handles badly. The usual suspects are long connect calls with nested lambdas, chained QStringLiteral .arg calls, and the Q_OBJECT macro placement. Each should still compile and read sensibly. Anything that resists the tool badly is better fixed by restructuring the code slightly than by a formatter-off marker, but I don't expect to need that here.

For testing, the key property is that behaviour is untouched. The existing suites should pass as they are, and that includes TestCustomers with its data-driven rows and TestReferenceLists. The search_data rows must produce the same column, text and expected-names triples after the reflow. The expected lists in archiveOpens, deleteAsksFirst and insertEditCancel must be the same values, only wrapped differently. A formatting check over the tree, run where the build runs, would keep the style from eroding. Beyond that, the compiled output should not change at all.